The frame code spells the canvas types out in full as studio::shell::EditingCanvas and studio::shell::EditingCanvasOwner every time it uses them. This is noisy and out of step with how other names in the same code are written. The code should use the short names, with no change in behaviour.

MainFrame's ribbon handlers for commands::kViewRuler get the canvas from CanvasOwner().Canvas(). They name its type as studio::shell::EditingCanvas, in both the toggle and the command-state query. FrameCanvasOwner does the same in its base class, its Canvas() accessor, the canvas_ member, and in Show(), where it deletes the old canvas and builds a new one. Other namespaces are already written in short form, such as ribbon:: and commands::, and other names like StudioDocument are sometimes used unqualified. So the long spelling of the canvas types stands out. The fix is purely a spelling change: refer to EditingCanvas and EditingCanvasOwner directly.

For this to compile, each of these files must be able to see the short names. That probably needs a using-declaration, or the code must already sit inside the studio::shell namespace. I still need to check which holds. The header case needs the most care: any using-declaration there leaks into every file that includes it, so I'd rather rely on an enclosing namespace if one exists. Nothing about behaviour changes. The ruler toggle, its enabled and checked state, and the canvas lifecycle stay the same. A clean build plus the existing ruler-command checks is enough to confirm it.